The account number field in the chart-of-accounts window stops at twelve characters, so longer account numbers get silently cut short. The chart can hold longer numbers. The field should accept as many characters as the chart's numbers can hold, and not one more, so that long accounts can be entered and kept whole.

Today, typing "1a.2 -3.45.6789012" into txtNomorAkun gives "1.23.45.6789". The filter already drops the stray letter, space and dash. The truncation comes from a twelve-character cap, not from the filter. Other windows have the same cap: the ledger test asks for a maxLength of 12 on the per-account report, and it seeds accounts up to fifty characters long. The cap should be the chart's own limit. That limit is probably the shared AccountNumberBox::MaxLength, read through ui::textLimit, and not a literal repeated in each window. Raising the number in this one window alone would leave the other entry points cutting numbers short.

The chart test should show that the full filtered string "1.23.45.6789012", fifteen characters, is kept. It should then type forty nines and check that only thirty-five are taken, which pins the fifty-character ceiling exactly. The existing checks stay as they are: the name limit of 70 and the Riil/Nominal combo behaviour.